Dereferencing an undefined scalar as an array, hash or scalar reference does not autovivify the way Perl does. Code such as `push @{ $h{k} }, 1`, `@{$x}[0,1] = ...` or `@$undef{qw(a b)} = ...`, and nested forms like `@{ $$r }`, should create a new anonymous container and store a reference to it in the undefined slot. Today that fails or leaves the slot empty. Ordinary Perl idioms for building nested data structures depend on this behaviour, so it needs to work for lexicals, package scalars and array or hash elements.

Right now the dereference ops (OP_RV2AV, OP_RV2HV, OP_RV2SV) are built over whatever op yields the reference. Nothing tells that inner op that an undefined value should be turned into a fresh reference. Zest_new_slice only sets OPf_REF on the source. The pp functions for padsv and gvsv push the slot as it is. So an undef reaches the dereference and there is nothing to walk into.

I'll add a compile-time helper, Zest_doref. It takes a dereference op and finds the op that produces the reference. If that op is a padsv, gvsv, helem, aelem or a nested rv2sv, it gets OPf_MOD plus the matching OPpDEREF_AV, OPpDEREF_HV or OPpDEREF_SV bit. A nested rv2sv is handled recursively, so `@$$r` vivifies at every level. The block form `@{ ... }` wraps the expression in scope, leave or null ops. The helper walks down each wrapper to its last child, because a block's value is its last statement. rv2av and rv2hv also get OPf_REF, but rv2sv does not, since it must still yield the scalar. Slices go through the helper. Any other deref sites that should autovivify still need a look.

At runtime padsv and gvsv call Zest_vivify_ref when the flags are set. I include pp_data.h for the flag and helper definitions. helem and aelem need the same handling, and their pp code still needs checking. Tests should cover push onto `@{ $h{k} }`, slices through an undef lexical and a package scalar, the nested `@$$r` case, and a block wrapper. They should also check that a defined non-reference still errors.